The collection of texts shown by the application's widgets includes a progress bar's text, which is only its current value ("0%", "1%") and changes while a report is being built. Comparisons of shown texts then vary between runs. Progress bar values should stay out of the collected texts.

ShownTexts walks the widgets and reads each string-typed property by name through the meta-object. Some properties are already skipped: windowTitle is dropped for non-window widgets, and toolTip is dropped when the control has a Hint property of its own. A QProgressBar also exposes a QString "text" property. Its value is a formatted percentage that moves with the progress, so the collected map differs depending on how far a report has got. A scan-time status bar shot probably captures this. The fix is to skip "text" when the widget casts to QProgressBar.

A cast is better than matching the class name because it also covers subclasses. It is better than dropping "text" everywhere because labels and buttons need their captions kept. This needs the QProgressBar include. A test should check that a visible progress bar at any value adds no entry, while other widgets keep their text entries.